Each person's window is read, planned and written in one go, so all of its days are held in memory at once. That is fine for a nightly run. A window that reaches decades ahead, though, grows without bound. I want the work split into bounded pieces of the window. Ordinary windows must still cost the same round trips as today. The resulting tables and run log must be identical whether a window is done whole or in pieces. The per-day failure reporting must also work when days are handled piece by piece.

Today the person-day stages run each step once for all of a person's days. Each read of the time-group file is a single range read across the window: the time-group rows, the assignments joined with the day records at midnight, and the plans. Each write is one batch item per day. The comment on the range reads argues that they are correct because the person's transaction changes nothing another day's read sees. In particular, the row read runs before the person's writes. `Ztg_Day_Log` is a void function that prints a day's failure lines in step order. It covers a failed row read, then a failed assignment, then a failed plan, then a failed insert or update.

The problem is memory. `PersonWork` holds the read records, the days, and the plans for the whole window. A window running far into the future keeps all of that alive at once. The plan is to cut the window into slices of at most `kSliceDays` calendar days. That is 1461, four years including a leap day and twice the longest nightly window, so a normal run is still a single slice. The plans are read once, with the first slice, because they belong to the person's groups and not to days. The time-group range read of a slice starts after the later of `WinBeg` and `LastZtg`, so no slice picks up rows belonging to another slice's days.

Slicing weakens the argument in the range-read comment, so I am rewriting it. The row read of a slice runs before that slice's writes, but after an earlier slice's writes. That is still fine, because an earlier slice only writes other days, and the range read returns each day only the rows its own statement would find. The assignment read still runs after the day records' inserts. The plans are still written by nobody. I also reword the comment to say "the days of a slice", and "of the window" for the plans.

The log needs more than reflowed comments. Once days are worked slice by slice, the caller probably has to know how many failure lines a day produces without printing them. That is likely for an overall count or for an ordering decision across slices; I still need to check exactly how the stage code uses it. So `Ztg_Day_Log` will return its line count and take a `write` flag that defaults to true, which leaves existing callers unchanged. `Tag_Day_Log` gets the same treatment.

The counts must match what would actually be printed. A day that is not due gives 0. A day whose row read failed gives exactly one line, and its later steps are not counted. Otherwise there is one line each for a nonzero assignment code, a nonzero plan code, and a nonzero write code. The insert-versus-update split must stay intact when `write` is true. For the day records, a missing record that was inserted, or whose insert hit a duplicate key, is 0. Any other insert failure is 1. A successful read is 0, and any other read code is 1.

Tests should run the whole job with slices of six days and compare it with the same job done as one slice. The log and the tables must be identical across several end years, including one repeated. The fault set must produce at least one "Zuordnung ermitteln. -2112" line, so that a failure is actually compared across slice boundaries. The test harness needs a way to set the slice length per run, with 0 meaning the job's own length.